When the version host accepts a connection but never answers the TLS handshake, that check fails as expected. But later checks keep failing or waiting even after the host is answering again. A stalled handshake should cost only the one check it affected. The next check against a healthy host should report up to date, so a single misbehaving moment does not block update checks afterwards.

HttpClient::Fetch hands each request to the same QNetworkAccessManager, and the manager reuses its cached connection to a host. If a server stalls partway through the TLS handshake, the silence limit ends that one fetch. The connection itself probably stays in the manager's cache, though, so the next request to the same host queues behind the stuck handshake and times out as well. My fix is to call clearConnectionCache at the start of every Fetch, so each request opens a fresh connection. I could instead try to spot stalled connections and drop only those, or reset the manager only after a failure. Both would need the client to track connection state it doesn't own. Clearing the cache each time is simpler and costs very little, because update checks are rare and never need keep-alive.

The existing test covered refused, silent, and silent-after-head cases, but none of them stalled a handshake. I'm adding a case where the server's identity is nullopt, so no TLS is offered, and it stays silent before the handshake. That case should also show kFailedCheck. After all the cases run, I restore the normal route and a Serve("108") reply. A final Check must then show kUpToDate, which confirms that none of the earlier failures carries over into the next check.